The day, week and month pages of the log info view each build the same arrangement by hand. The year combo box, and the month box on the day page, are stacked in a column at the left with stretch below them, and the period list sits beside that column and takes the remaining width. The three copies of this wiring make the constructor long and easy to let drift apart. Please keep the on-screen layout exactly as it is today but express it once, so every period page is built the same way.

In the LogInfoPage constructor, the day, week and month pages each create a fresh QVBoxLayout, add their combo boxes to it, add a stretch of 1, nest that column into the page's QHBoxLayout, and then add the period QListWidget with stretch factor 1. The only difference between the three is which boxes go into the column: the day page gets m_dayYear and m_dayMonth, while the week and month pages get only their year box. The year page is different. It has just m_years and no combo column, so it stays outside whatever I unify.

I'll add a local lambda next to the page declarations that takes the row layout, an initializer_list of QComboBox pointers, and the period list, and does that exact sequence. A lambda keeps the helper scoped to the constructor. That fits better than a new member function, because the wiring means nothing elsewhere and adding a member would change the class declaration in the header for no gain. The initializer_list parameter handles both the two-box and one-box cases without overloads. I also keep creating the boxes and lists explicitly, with their object names and their periodList column counts of 2, 4 and 1. Those values differ per page and would only clutter the helper's signature.

The order matters. Boxes go into the column in the order given, so m_dayYear stays above m_dayMonth. The column is added before the list, so the list stays on the right with stretch 1. The widgets are still parented to their page when they are created, and the new column layout gets reparented when it is added to the row, so ownership stays the same. No other code needs to change. A check should confirm that each page's layout still has the boxes in the same order in the left column and the list taking the extra width. Object-name lookups such as LogDayYear and LogWeeks should still find their widgets.